The main menu screen cannot be built or tested without a whole Application. Its constructor takes the Application, and each button reaches into it to open the next screen or to quit. The other screens are tied to the Application in the same way. Because of this, a test cannot put up one screen alone on its own settings. It also cannot stand in a fake serial link or fake timers except by mutating a live program. The wanted outcome is a main menu that knows nothing of the Application and only says what the user chose. The program keeps the same navigation and exit behaviour.

Today MainMenuScreen takes an Application& and passes it to Screen. Each button's lambda calls into m_app: changePass()->showScreen(), confADSL(), modemOptions(), inputFromModem()->openFromMainMenu() through openTransferScreen, and quit(). closeRequested also accepts the event and calls m_app.quit(). The screen therefore includes the headers of each screen it opens just to reach them. That is the cause of the coupling. The menu cannot exist without the whole program, and the program builds everything lazily on itself.

I want the menu to only announce choices. I'll give it one signal per button: changePassChosen, confADSLChosen, intrConfChosen, loadConfChosen and exitChosen. The three screen-opening buttons still hide the menu after emitting, as they do now. The load button emits loadConfChosen and does not hide the menu, just as openTransferScreen never hid it. A close event still accepts and then emits exitChosen, so closing the window still ends the program once the wiring is in place. M_Exit becomes a local, since nothing but the connection uses it. The constructor then takes no arguments, and the includes of the other screens and of application.h go.

An alternative would be to keep a narrower interface that the menu calls into. Signals are simpler for a menu, though, and Application already builds the screens lazily, so it can connect them at creation. In mainMenu() it wires each signal to the matter it used to handle itself, including openTransferScreen and quit. Application's constructor also takes an optional link maker and timer source, so tests no longer set them afterwards. The header needs the signals declared and the Application member dropped. Screen's base constructor probably has to lose its Application argument too. That needs a look, along with the other screens converted the same way. A test should build the menu alone and check that each button emits its signal. It should check that the three opening buttons hide the menu and the load button does not, and that a close event emits exitChosen. A whole-program test should confirm that each choice still opens the right screen.